The tree view's picture list has two bugs. It tells images apart by a hash over only every fifth byte, so two different pictures can end up sharing one index. It also keeps a picture record for items that are gone, so a new item that gets a removed item's address inherits that item's picture. Each distinct image should get its own index, and removed items should leave no picture behind. When all items are removed without clearing pictures, the pictures themselves should stay.

Today ImageHashList finds a picture by a hash over every fifth byte and treats a hash match as the same image. Two pictures that differ only in the skipped bytes collide and share an index. Any hash can collide, so hashing all bytes is not enough by itself. I'll hash every byte to find candidates and keep each picture's bytes in a new bytes_ vector, parallel to images_, so a candidate is confirmed by comparing the actual bytes. A known picture still costs no decoding. Clear has to empty bytes_ along with images_, and index 0, the null icon, needs a matching empty entry so the indices line up.

The second problem is item_images_. It is keyed by raw QStandardItem pointers and is never trimmed when an item goes. I'll add ForgetItem for a single item and ForgetItems for all of them. The tree view's row-removal bookkeeping should call ForgetItem for each removed item, and RemoveAllItems should call ForgetItems when it is not clearing the pictures. A test should remove an item and check that its old address reports -1 while a sibling keeps its index. It should then remove all items without clearing and check that every record is gone while Count stays at 2.